The battery reader polls UPower every minute, and whenever the read fails for a reason other than UPower's name being unowned, it logs a warning on every reading. A stalled UPower therefore fills the log with the same line every minute. When there is no system bus at all, as in a container or a minimal session, the kernel's power-supply folder is not consulted even though it would answer. The wanted behaviour has three parts. A repeated failure is logged once. It is logged again only after UPower has answered successfully in between. A missing system bus falls back the same way a missing UPower does.

Today UPowerSource::read always calls QDBusConnection::systemBus() and makes one asynchronous GetAll call. If the error is "unowned" and a fallback exists, it defers to the fallback. Any other error produces a qCWarning on every call. The reader runs every minute, so a persistent failure such as a timeout against a stalled UPower repeats the same warning indefinitely. A Disconnected error, which is what a process without a system bus gets, is not treated as unowned. It is warned about and returns nullopt instead of reading the sysfs fallback.

I plan to remember the name of the last error logged and skip the warning when the same name comes back. The memory has to survive past the first co_await, and the source may be destroyed while a read is in flight. So the memory goes in a shared_ptr<QString> that I copy into a local, the same way m_fallback is already handled. A successful reply clears it, so a later failure is reported again. Keying on error.name() rather than a plain boolean means a different kind of failure still gets its own line. Disconnected joins unowned as "unreachable" for the fallback decision. It is still logged once, because a missing bus is worth a single line.

To test the no-bus case I need to inject the connection. The constructor gains a QDBusConnection parameter that defaults to the system bus, so existing callers are unaffected, and read uses m_bus. The header comment should mention the new fallback and the single-log behaviour.

The test installs a message handler that counts warnings in the platform category. It first builds a source with a sysfs fallback on a connection to a nonexistent socket. It expects three readings of 33% charging and exactly one warning. It then moves UPower's name to a stalled object and checks the following sequence. Two timed-out reads add only one warning. A recovered read returns 80% not charging. A fresh stall adds one more warning. Both the bus registration and the message handler must be restored afterwards.